Recording the print counts at the end of a label job is slow for large lists, such as 10,000 goods items. The statements run once per item appear to be compiled again on every run. Separately, when another program holds the goods database, a statement waits about twice the configured timeout before it reports that the database is busy. A probe only works around this by halving its own timeout. Counts should be written quickly, with each statement compiled once and run per row. Any wait on a held database file should last the configured timeout once.

Today SqliteConnectionText puts the caller's timeout straight into the driver's Timeout attribute. The existing test pins this: a path with a space and 250 give "Timeout=250". The SQLite ODBC driver seems to wait that timeout once, and when the file is still held it retries and waits the same time again. ProbeGoodsDatabase already relies on this. Its comment says the driver waits once as it connects and again at the first read, so it passes kGoodsDatabaseTimeoutMs / 2. That fix sits in one caller. Every other connection still waits twice as long as asked, and the user waits with it.

I would rather correct it in one place. SqliteConnectionText can hand the driver half of the wanted timeout, so that the driver's wait and its retry together come to the time the caller asked for. Then ProbeGoodsDatabase passes the full kGoodsDatabaseTimeoutMs and needs no explanation. In the existing expectation, 250 becomes "Timeout=125". I have not settled what halving should do with odd or very small values. I will look at how the connection text is built before I rely on integer division there.

To pin the timing down, I want a test with two connections to the same file. One holds "begin exclusive". The other opens with a 3000 ms timeout and runs an update. That update must fail with native error 5, SQLITE_BUSY. The elapsed time must be at least half the timeout and below one and a half times it. The lower bound is loose on purpose, because the driver's waiting is coarse. The upper bound is the real check: a doubled wait of about 6000 ms fails it. The holder then rolls back so the file is free for teardown.

The slowness comes from RecordPrintCounts. It builds an update per call and runs it row by row. The driver appears to compile an update anew at every run unless the text starts with WITH, so a prepared update gains nothing. I plan to write the update as "with [v](...) as (select ?,?) update ...", which the driver keeps compiled. Queries are read whole on each execute and are kept compiled as they are. The write also moves into a GoodsWrite guard. It begins an exclusive transaction, so the commit never waits on another program's readers, and it rolls back on failure while keeping the error message and native code. A benchmark for 10,000 goods IDs will show the gain.

The test for reuse has to observe compilation, not just results. SQLite's sqlite_stmt virtual table lists live statements with a run count. Inside a transaction, the test prepares a select with ">=?" and a WITH update. It loops three times: execute the select, read all rows, check the row count and the first ID, then run the update. Afterwards it selects from sqlite_stmt, excluding its own query, and expects exactly "select:3" and "with [:3". That proves one compiled object each, run three times. I probably need to confirm that the linked driver exposes sqlite_stmt. The result set must be released before the commit. After the commit, the names read "run 1|run 2|run 3".

Other pieces move with this. The ODBC connection text now also fixes LoadExt empty next to NoCreat=1. NothingSavedMessage gathers the "nothing saved" text with the last error. Callers that halved timeouts themselves need a look, so they do not end up halving twice.